The queue-driven sample source carries a layer of one-line forwarding methods in its class: Log, ReportMissingTool, ReadQuit, UpdateStatus, TypeCached, SampleBelowSource and Analyse. Each one only passes its call on to one of the worker's parts. The aliases hide which collaborator does the work, and some names (TypeCached, SampleBelowSource) do not match the calls behind them. That makes the queue loop harder to read and to keep in step with the parts it uses. The loop should call the worker's parts directly, and logging, typing, scope checks and analysis should behave exactly as they do now.

Today QueueSource declares private inline helpers whose bodies each make a single call on a member. Log goes to log_.Log, ReportMissingTool to log_.ReportMissingTool, ReadQuit to status_.ReadQuit and UpdateStatus to status_.Update. TypeCached goes to facts_.Type, SampleBelowSource to scope_.Contains, and Analyse to analysis_.Analyse. The class comment calls them "the worker's parts under the names the queue's loop uses", so they exist only so that FeedQueue, QueueProgress, QueueLoop and AnalyseClaimed can keep older short names.

The cost is indirection with no behaviour behind it. A reader who sees TypeCached or SampleBelowSource has to look at the header to learn that it means facts_.Type or scope_.Contains. AnalyseClaimed also saves and restores scope_ around the analysis, and that is easier to follow when the scope check is visibly a call on that same scope_. I could instead rename the forwarders to match their targets, but that keeps a second copy of every signature to maintain. Dropping them and calling the members directly is simpler, and the members are already references or objects held by the class.

So I delete the block of forwarders from the header and rewrite every call site in this file to name the member. Arguments stay the same: the noFollow flag to facts_.Type is still directoryMode in FeedQueue and true in AnalyseClaimed, and the md5 out-parameter is passed through unchanged. The quit checks need care. The stop lambdas passed to OutageWait::Next and the release retry test status_.ReadQuit() != 0, while the CompleteWithRetry abort lambda tests == 2. Those comparisons must carry over exactly, because they separate "any stop" from the harder stop that abandons completion retries. The log callback handed to CompleteWithRetry becomes a lambda capturing this and calling log_.Log.

Several log lines get longer with the log_. prefix, so some of them are rewrapped. I have to make sure only the layout changes. Each string must concatenate the same pieces in the same order, and conditions such as !queueFailing_, !laterPass and !s_.persistence must still guard the same messages. The lost-lease message moves from a single-line if to a two-line form. Its condition stays the same.

Other files may still call these helper names on QueueSource. They are private, so probably only this file does, but I need a project-wide search for Log(, ReadQuit(, TypeCached(, SampleBelowSource(, UpdateStatus(, ReportMissingTool( and Analyse( used through a QueueSource before removing them. Other SampleSource subclasses may have their own helpers with the same names. Those belong to different classes and are not touched.

There is no behaviour change to test, so the existing queue-source tests should pass unchanged, and the build itself catches any call site I miss. Tests should still confirm that key messages match word for word: "Sample queue: ", "Queued N new analyses", "Sample not queued (why): path", the outage start and "answers again" lines, and the lease-lost notices. The quit tests matter too. A quit value of 1 must end QueueLoop and the outage waits but must not cut CompleteWithRetry short, and 2 must stop both.